The fake engine used by the test suite only understands transit runs given with -T. When the code under test asks for a progressed chart, or a solar arc run after _p0, the fake ignores the date and copies the plain transit listing. That makes tests for progressions and solar arcs meaningless. The fake should answer those requests with their own per-date listings and fall back to a matching default, the same way it does for transits.

Right now the fake scans argv, logs every argument to engine.log, and takes the month, day and year that follow "-T". It builds "DAY.MONTH.YEAR". A ".kill" file for that date makes it raise SIGKILL. Otherwise it copies "listings/DATE.txt", or "listings/default.txt" if that file is missing, to the -os path. An argument "-Tp" is not treated as a date flag at all, so a progressed request ends up with empty date fields. Nothing marks the run as progressed or solar arc either. I'll keep a suffix string, kind. "-Tp" sets it to ".p" unless it is already set, and "_p0" sets it to ".d", so solar arc wins no matter where _p0 comes in argv. "-Tp" also supplies the date, the same as "-T". Both the dated file name and the default file name get the suffix. Plain transits keep an empty suffix, so their current behaviour stays as it is.

I considered a separate flag-to-filename table, but one suffix keeps the lookup in a single path and the kill check unchanged. The kill check still uses the date alone, so one ".kill" file crashes every kind of run for that date. The header comment has to describe the new file names. Tests for the caller should cover three things: a progressed run reads ".p.txt", a run with _p0 reads ".d.txt", and each one falls back to its own default file rather than the plain "default.txt".